Several test fixtures each bring up the local mall server in their own copy of the same steps: start it, point API_PREFIX at it, and force reachability. Teardown is duplicated the same way. These copies already differ, and every new test has to copy them again. The tests need one shared way to start and stop a local mall that all of them use.

In this fixture, SetUp creates a MallServer and sets its fixed clock to kNow. It asserts that start succeeds, printing errorString if it does not. Then it writes apiPrefix into the defaults under API_PREFIX and forces PXReachability to ReachableViaWiFi. TearDown clears the forced status, stops the server and resets it. Other fixtures repeat this almost line for line. Some of them skip the fixed clock, some also store current_net_work_status as 2 so pictures download, and one guards teardown with a null check. I am pulling this into a support helper pair with an optional clock argument. Start returns a bool so ASSERT_TRUE still stops SetUp early.

The helper has to keep the errorString message, probably by returning an assertion result or by logging. It also has to decide whether to always set current_net_work_status. That key looks harmless here, but it still needs a look. The stop helper must tolerate a null server, because the CMS link fixture only starts one inside a single test. A check should pin down that the existing tests, including those that depend on kNow, still pass.